The traffic-light picture is described entirely inside the Win32 picture code: the sixteen-colour palette, the palette indexes it uses, each lamp's bright and dark colours and vertical position, and the yellow dots on the lit green lamp. Nothing outside the Win32 layer can reuse that description, so any other front end or test that wants the same picture has to copy it and risks drifting. Move the description of the drawing into the shared, platform-neutral view layer. The Win32 picture must stay pixel-for-pixel the same for every lit state.

Today the anonymous namespace holds a plain enum `PaletteIndex` with the few colours the drawing needs, a `kPalette` array of sixteen `COLORREF` values built with `RGB`, a `Lamp` struct pairing a `Light` with bright and dark indexes and a top row, a `kLamps` table for red, yellow and green at tops 1, 11 and 21, and four hard-coded yellow dot positions in `draw_lamp` for the lit green lamp. `palette_colour` indexes `kPalette` with the low four bits. All of it is data about what the picture looks like, not about Windows, yet only the Win32 code can reach it.

I am putting the data in a view header, `view/light_drawing.h`, and reading it from here. That header cannot speak `COLORREF`, so the palette becomes `view::kStandardPalette` of `view::Rgb` entries with red, green and blue fields, and `palette_colour` turns the masked entry into a `COLORREF` with `RGB`. The dots become `view::kGreenLampDots`, a table of `view::Pixel` with x and y. `view::PaletteIndex` is a scoped enum, so I bring its names in with `using enum` to keep `Silver`, `Yellow` and the rest readable at the call sites, and `set` now takes a `PaletteIndex` and casts it to the byte the grid stores.

The awkward part is the lamp table. A view-level `view::Lamp` still carries `top`, `bright` and `dark`, but not the Win32 `Light` value, so I need another way to know which lamp is lit. I could make the view layer aware of `Light`, but that would tie the shared table to one front end's enum. Instead `traffic_light` keeps a local order of red, yellow and green and matches it to `view::kLamps` by position. It passes a `dotted` flag into `draw_lamp` for the green lamp instead of having the function test the lamp's identity, so `draw_lamp` no longer needs to know about `Light` at all.

That positional match only holds if `view::kLamps` has exactly three entries in red, yellow, green order, and I have to check that when I write the view table. The loop runs over `view::kLamps.size()` and indexes the local order array, so a longer table would read past it. The dots still land only when the lamp is both lit and dotted, as before, and the rim still overrides the lamp colour with `Silver`.

Nothing else in this file's behaviour should move: `draw_housing` is untouched apart from now getting its colours from the shared enum, the grid is still filled with `kClear` first, and the `& 0x0F` mask on the palette index stays. The view header itself has to exist with the enum, palette, lamp table and dot table, and its values must equal the ones being dropped here. Alongside this, the Win32 headers are moving their repeated `windows.h` setup into one include, which is unrelated to the drawing.

A test should render `traffic_light` for each `Light` value and compare the whole grid with the current output, so any difference in lamp tops, colours or dot positions shows up. It should also check `palette_colour` for all sixteen indexes and for an index with high bits set, and check that the yellow dots appear only when green is lit.